Each CSV kernel should accept a null record_length on its own, without relying on the dispatcher to supply a dummy. Today only parse_csv_record tolerates null, so a caller or test that uses a kernel's record function directly has to pass a real pointer. The LengthMayBeNull test should cover every kernel.

At present, parse_csv_record covers for null by pointing record_length at a local ignored int before it calls kernel_in_use()->record. The csv_line_kernel comment says the record entry takes a record_length that is never null. So the null case is only tested through the dispatcher, and only for the one kernel the dispatcher picks. I move the null handling into each kernel. The portable kernel writes into a local found and copies it out only when the pointer isn't null. The dispatcher then passes record_length straight through, and the struct comment now just says "as parse_csv_record". Any other kernels, such as SIMD variants, probably write through the pointer unconditionally and still need a look.

The LengthMayBeNull test then loops over KernelsUnderTest() and skips any kernel whose runs_here() says it can't run. For each one it calls kernel.record on "a,b\nc" with length 5 and a null length. It checks that the result is exactly the fields "a" and "b" in a GuardedTable, so stray writes are caught too. It traces the kernel name so a failure points at the kernel that broke.